Three failure reports are hard to act on. When a step of a run fails, for example the FTP upload or a dump that goes on past errors, the mail that still goes out should say so in its subject and its first line, naming the step and the reason. When the disk fills during a dump, the error should name the file that could not be written, its folder (and say when that is the scratch folder), the system's reason and what to do. It should never show an SQL statement where a file name belongs. When extending a chain's archive fails for lack of room, the line should say how much free space that needs.

The backup runner tests already check that a failed write names its file, its cause and the way out, and that no ".part" name leaks into the text. They pin nothing about the run's mail after a failed step, nothing about a disk that fills during the dump itself, and nothing about how much room extending a chain archive needs. I am putting those three outcomes into this test file so that the fixes elsewhere are held in place.

For the mail I want three cases in one test: the FTP server down, a dump that goes on after a missing table, and a good run. Each sends by SMTP to the test server with the subject "Nightly " plus a unique token, then reads the mail back with the maildir inspection script. A failed run's subject must be "Backup failed: " followed by the task's own subject. The text must begin "This backup run failed in " plus the step, either "the upload to the FTP server" or "the backup of the databases", then a colon and CRLF. After that line comes the reason, "Failed to connect to the FTP server!" or the table name "gone_table". A good run must keep its plain subject and must not contain "Backup failed" anywhere. In every case "Successfully sent the email." must be logged, and the files' header, "-- MySQL Server Version: ", must still follow, so the failure heading is added in front of the usual body and does not replace it. Port 1 on the loopback address stands in for a dead FTP server, because nothing listens there.

For the full disk I mount a 256k disk after adding 5000 rows, so the dump cannot fit. I use three layouts: one file, a file per database, and compression, where the dump is put together in the scratch folder and that folder is the full disk. The run must return -1. The errors must contain "Failed to back up! Reason: Cannot write ", then " in the folder " with the output folder, or " in the scratch folder " with the scratch folder, both shortened as the log shortens paths. They must also contain "No space left on device" and "Free space on that disk", and must never contain "INSERT INTO". That last check guards against the text of the statement being written reaching the message in place of the file's name. The scratch folder's path comes from ScratchFolder(), which means including its header here.

The sink may log a line of its own, "Failed to write file: \"". Not every layout necessarily produces one, so I check it only where it appears. When it does, the character after the quote must be "/", meaning a full path and not a statement or a bare fragment. The history must stay empty, since a run that failed records nothing.

For the chain archive I extend the existing write-failure test instead of writing a new one. Only the full-disk cause with backupType 1 rewrites the whole archive to take a fragment. There the line must say "that needs free space of the archive's size (N bytes)", where N is the size of the intact archive the test already keeps as good. In every other case that phrase must be absent, so the check is an equality against that condition, not a plain search.

Edge cases I keep in mind are the CRLF in the JSON-escaped mail text and the scoped traces that tell the cases apart. The mail and disk tests also need the SMTP peer and root to mount, so they skip cleanly where those are missing. The production messages themselves still have to be written to match these texts.